Creating a folder ("Neuer Ordner") and renaming an entry in place both talk to the FTP server over the main session. While they wait for the server's reply, the session is not marked as busy. Another command, such as a keep-alive NOOP, a refresh or a button press, can therefore get in between MKD and its answer, or between RNFR and RNTO. Both should count as operations of their own, so that nothing else is sent until they finish. The existing "every command during every operation" test should also cover them and prove that only their own verbs reach the server.

At present RemoteOperations::CreateRemoteFolder builds a free name with NewFolderName and calls session.MakeDir on the current directory directly. If that succeeds, it refreshes the remote list and moves to the new row to edit it. RenameEntry switches off row dragging and runs session.Rename inside RunWithEndSteps, with an end step that restores dragging. Neither path sets OperationBusy in the window's Flags or calls UpdateCommandStates. While MKD or RNFR/RNTO waits on the wire, the UI and the keep-alive timer still see an idle session. That is the gap: other commands can be let in mid-conversation, and RNFR/RNTO is a pair that must not be split.

I want one small helper on RemoteOperations that wraps any server exchange as an operation. It sets OperationBusy, refreshes the command states, runs the callback, and uses a qScopeGuard to clear the flag and refresh the states again. The guard matters because the exchange could throw or return early, and the busy flag must never be left set. I could copy the flag handling into both call sites, but a shared wrapper keeps the two identical. For rename I nest it inside the existing RunWithEndSteps talk lambda, so the dragging restore still runs as before. For the new folder I wrap only the MakeDir call and capture its bool. I keep the refresh and the in-place editor outside, because they are not part of the MKD exchange. The header needs <functional> for the std::function parameter.

There are edge cases. The flag must drop before RefreshRemoteList, or that refresh might be refused as busy. A failed MakeDir or Rename still has to clear the flag, which the guard handles. I also have to check that nothing else already set OperationBusy around these calls, since the guard sets it back to false unconditionally.

The test adds NewFolder and Rename to the Operation enum and the data table, both under MLSD. For NewFolder it clears the selection, updates command states and clicks SpeedButton5. For Rename it selects keep.txt, clicks SpeedButton6, finds the QLineEdit under the current view, replaces its text with umbenannt.txt and presses Return. The run waits for RNTO to appear in the commands, and then for the session to go idle.

The checks should pin down two things. For NewFolder, a directory named Neuer_Ordner exists under the server root and the server's files are unchanged. For Rename, the server's file map equals the earlier map with keep.txt's content moved to umbenannt.txt. The allowed-verbs check gains MKD for NewFolder, and RNFR and RNTO for Rename. Any other command sneaking in during the operation then fails the test, and that is the point of it.